The tool-runner test file also checks the wording of the engine's error messages, which has nothing to do with running tools. The user-facing texts should be pinned where users actually meet them, so that each suite covers only its own subject.

Today `EngineErrorTest.DescriptionsAreTheUserFacingTexts` sits at the end of the `ToolRunnerTest` file. It compares `compressionFailed("")` with `dignified` and checks the exact Spanish strings for `documentUnreadable`, `systemFilterUnavailable` and `outputMissing`. None of that exercises Ghostscript discovery or tool execution. It only freezes copy. The window tests are gaining a way to read what assistive technology hears (an `announced` list and a "spoken" key), which is probably the better place to hold the wording: as the news shown and spoken when a compression fails, not as the raw `what()` of an error value. Nearby suites are getting the same cleanup, with helper tests such as the filter description and downsampler ones coming out of the engine test file.

So I drop the whole test here and leave the ToolRunner tests as they are. I still need to check whether `dignified` is used anywhere else in this file. If it is not, keeping it would leave an unused constant, or its definition lives elsewhere and it only needs its reference dropped. I also need to confirm that each of the four messages is still asserted somewhere, ideally through the window's announcement of a failed run, so that no user-facing text goes unpinned.